When a compare between a unit's memory and a firmware file finds a difference, the only report today is a single mismatched byte. The operator should instead learn where the differing range starts, how long it is, and the first bytes the unit and the file hold there.

Right now the header offers FormatVerifyMismatch, which fills "%04X", "%02X", "%02X" from one address and two byte values. That fits a verify that stops at the first bad byte. A compare that reports a whole differing range needs its start address, its length, and a few bytes from each side. Calling the single-byte formatter once per byte would scatter the report. I add a sibling that fills "%04X", "%u", "%s", "%s" using the same FillPlaceholders approach. The two byte runs arrive as std::span<const std::uint8_t>, so callers pass slices of their buffers without copying. The header then needs <span>.

Each run is printed as space-separated hexadecimal pairs ("97 98 9A") by a small HexBytes helper in the source file. The caller picks how many bytes to pass, so the formatter does no trimming. An empty span yields an empty string. A test should pin down that the placeholders fill in order, that each byte is two uppercase hex digits with single spaces between them, and what an empty span gives.